The API 2.0 metrics answer used in the written-documents round-trip test is a separate hand-written copy. It repeats the API 3.0 metrics sample but carries its own values, descriptions and result block, so the two can drift apart without anyone noticing. I want the API 2.0 case to exercise exactly the content the API 3.0 metrics sample does, differing only in its namespaces, so that the 2.0 reader and writer are tested on the same material as 3.0 and any edit to the 3.0 sample reaches 2.0 too.

Today kApi2MetricsResponse is a standalone literal. It is a QueryServiceMetricsResponse in the OSA/2.0/metrics namespace, with its result funcCode under an api prefix bound to OSA/2.0/api, one invoice_count metric with three descriptions, and one value. The round-trip test reads it, writes it back and validates it against api-2.0. It probably once mirrored kApi3MetricsResponse, but nothing keeps the two in step.

Rather than keep two literals in sync by hand, I'll build the API 2.0 text from kApi3MetricsResponse by renaming namespaces. The metrics namespace goes from OSA/3.0/metrics to OSA/2.0/metrics. The common prefix declaration, bound to NTCA/1.0/common in 3.0, is rebound to OSA/2.0/api, which is where the API 2.0 result block lives. I keep the common prefix and change only its URI. That is equivalent XML, and it saves rewriting element names. A constexpr literal can't be built this way, so the sample becomes an inline function returning std::string, and the file needs string and utility.

There are edge cases. Each rename replaces only the first match of find. If a pattern is missing, find returns npos and replace throws std::out_of_range. That is the right failure, because a change to the 3.0 sample that breaks the derivation then shows up loudly instead of passing silently. If the 3.0 sample ever names its metrics namespace twice, only the first will change, so that needs watching. In the test, the WrittenCase document field has to become std::string to hold the returned text, and it still accepts the other char* samples. Wherever the field is used as a C string probably needs c_str(). The test should pin down that the derived document reads, writes back the same content and validates against api-2.0.